Stopping a live NMEA stream, for example `gpspipe -r | egm2008 nmea - -` with Ctrl-C, is treated as an interrupted run today: the summary shows and the command exits 128 plus the signal number, as though something had failed. For a live input, Ctrl-C is the normal way to end it. It should end the run as the end of the stream would, with the usual summary and the usual 0 or 1 exit status. A signal during a run over a regular file should still keep the previous output and exit 128 plus its number.

Right now, after the rewrite loop, `Rewrite` closes the input, discards the output after a read error, and always calls `SettleOutput(output, args.output, signals, console)`. That helper probably sees the received signal and returns the 128-plus-number code, and that code is returned before the normal 0/1 decision. For a file input this is what I want: an interrupted run over a regular file must not replace the earlier output. For a pipe, though, every line already read has been answered and written, so nothing is half done, and Ctrl-C is simply how the user ends the stream. The return value of `SettleOutput` should not decide the exit code there.

I can tell the two cases apart by whether `setup.input.identified()` is false, which probably marks a non-regular input, and whether `signals.received()` is non-zero. I check both before `Close()`, in case closing changes what `identified()` reports. In that case `settled` becomes `std::nullopt`, so the summary prints only if not quiet or if something failed, and the exit falls through to the normal 0/1 result. A read error on the pipe still takes its own path. I am not changing `SettleOutput` itself, because the file command probably shares it. The header comment needs rewording too. Tests should check that a signalled stdin run exits 0 or 1 with the summary, and that a signalled file run still exits 128 plus the signal number and leaves the old output in place.